The MAME name-table code and everything that calls it still use camelCase for functions and globals, such as loadMameGameNameTable, getMameGameName, mameGameNameCount, and the readAllLines / destroyItems / getFiles helpers. The rest of the project is moving to snake_case, and the mixed style makes the content API harder to read and grep. I want the public names in this area renamed to snake_case and every caller updated to match: the unit tests, the fuzz harness and the benchmarks. Behaviour must not change. Loading, lookups, duplicate handling, reloads and teardown should all work exactly as they do now.

Right now the MAME title table is exposed through camelCase names. There are loadMameGameNameTable, destroyMameGameNameTable and getMameGameName. There are the globals mameGameShortNames, mameGameFullNames, mameGameNameCount and mameGameNameTable. The struct MameGameName has shortName and fullName fields. Loading reads the CSV with readAllLines and splits each line at its first comma. A line with no comma gets an empty-title constant called kEmptyTitle. Each short name is added to a uthash table, and the first occurrence of a repeated name wins. Teardown clears the hash, frees the entry block and the full-name array, and calls destroyItems.

The need is purely about naming consistency. The surrounding content helpers are being renamed to snake_case as well: read_all_lines, destroy_items, get_files, get_folders, get_favorites and is_favorited. So this table's names should follow to match. I will rename the functions and globals to load_mame_game_name_table, destroy_mame_game_name_table, get_mame_game_name, mame_game_short_names, mame_game_full_names, mame_game_name_count and mame_game_name_table. The struct fields become short_name and full_name, and kEmptyTitle becomes EMPTY_TITLE. The struct type name MameGameName stays, as do the file-local g_entries and g_loaded.

One could keep the old names as aliases or wrapper macros for a while. That would leave two spellings of the same API and hide stale callers, so I prefer a clean rename that the compiler enforces. A rename has a real risk: a caller left on the old spelling fails to build, or, in the worst case, resolves to some other declaration. I will check that the header declarations, any other UI code that calls getMameGameName, and the test fixture's title helper all move together.

In this test file, TearDown calls the new destroy function. The title helper takes short_name and calls get_mame_game_name. Every assertion that reads mame_game_name_count, mame_game_short_names or mame_game_full_names moves to the new global names. The expected values do not change. There are six rows in the split-at-comma case, and "lonely" sits at index 3 with an empty full name. Lookup is exact and case-sensitive, the first title wins for a repeated short name, a missing file gives a count of 0, destroy is safe to call twice, a reload replaces the table, and all 40,000 generated lines are counted, with every seventh one looked up. The fuzz harness and the benchmarks need the same treatment, including bench_root in the benchmarks. The benchmarks also switch to get_files, get_folders, get_favorites, is_favorited and destroy_items.

The edge cases are the ones the suite already covers, and they must still hold after the rename. get_mame_game_name(nullptr) returns nullptr. A line without a comma stays in the table but gives no title. A line with an empty short name still maps to its title. After destroy, mame_game_short_names is nullptr and the count is zero. The fuzz target additionally checks that mame_game_name_table is nullptr after destroy.

For tests, I do not need new cases. The existing suite already pins down the behaviour, and the job is to make sure it compiles and passes unchanged under the new names. That proves the rename did not alter semantics. I will also build the fuzz and benchmark targets, since they are easy to forget and only fail at build time.